Several window tests each carry their own copy of the same one-brush-stroke helper that paints a tile on the level canvas and checks that the room is marked changed. The copies are drifting apart, for example in whether the tile is a parameter. The stroke should live in one shared place so that every test paints the same way.

Today this fixture's Paint begins a 1×1 brush on the program clipboard and sets ClipTiles[0] to 0x0123. It then sends a left-button press and release at (20, 20) to Canvas() and asserts ws().RoomChanged. The image-layout and cut-save test files each define a free Paint that does the same, finding the "RoomLevel" child of the level editor tool. Only one of them takes a tile argument. I am moving the stroke onto fixtures::DemoProgram as a Paint member with an optional tile, defaulting to 0x0123, so the image-layout test can pass ++tile. Here the member becomes a one-line forward to p.Paint().

The shared version finds the canvas itself and checks p.program.room.RoomChanged. That is probably the same state that ws() refers to here, but I still need to confirm it. ASSERT inside a helper only returns from that helper, so callers that rely on the failure should still check HasFatalFailure as needed. The existing save tests already cover the shared stroke, so each one that checks RoomChanged after saving should still see it set after painting and cleared after saving.